Several converter families each carry their own copy of the few lines that append an arc to a singly linked arc list tracked by head and tail. This file has its own private helper, and others repeat the logic inline. I want one shared definition that every family uses. Copies that drift apart could build lists differently, and any fix to list building would otherwise have to be made in each place.

Here the anonymous namespace holds append_arc. When tail is -1 it sets head to the new arc; otherwise it sets the previous tail's dc_arc.next to the new arc. In both cases it then moves tail to the new arc. add_declared_formals and add_prototype_formals both call it. The blocks family's take_statements, the loop initializer code and the template formals spell out the same five lines inline. I am putting one non-static definition in the blocks family, next to statement_link_readable and take_statements, which are already shared that way. Each user then declares it at file scope, the same way this file already declares add_link_symbol from the objects family. A shared header would also work, but these families currently share through local declarations, so I follow that.

The empty-list case is what matters: head and tail both start at -1. The helper sets head only on the first append and never changes it after that, so callers can keep returning head unchanged. Behaviour must stay identical. A test should check that a function type with no formals still gives -1, that one formal gives head equal to tail, and that several formals keep their order through dc_arc.next for both declared and prototype formals. It should also confirm that no arc's next is rewritten beyond the previous tail.